In the options panel, the read-only field next to the small button, the image file name field and the label under it are narrow. A long file path in them shows only its start, so the file name is cut off. These fields should show the part of a path that matters most, while the stored text stays the full, exact path.

Today `CreateOptionsPanel` builds `Edit2_` and `Edit1_` as plain `QLineEdit` widgets and `Label2_` as a plain `QLabel`. `Place` gives them fixed geometry: 121 or 161 pixels wide and 16 to 21 pixels high. A plain label clips a long path on the right. A line edit's visible part depends on where its cursor happens to be. Deep folders or long Japanese names therefore hide the file name. I could elide the text at every call site that sets these fields, but then the widget text would no longer be the real path. Code that reads `Edit1_` back as the file to save would get a mangled value. Every future setter would also have to remember to elide.

So I'll put path-aware widget subclasses in a small shared header. They keep `text()` exact and only change how the text is drawn, recomputing on resize. The member pointers are probably declared as the base Qt types, which the subclasses still fit, but I need to check that. `Edit1_` is editable, so the display-only handling must not get in the way while the user is typing in it. A test should check that `text()` returns the full path unchanged, that a long path shows its tail at the fixed width, and that empty or short text displays as it is.